The dialog tests fail for reasons that have nothing to do with behaviour. They pin the exact pixel size, font point sizes, window titles and Tab order of the Select and Enter dialogs, so any tweak to the form breaks them. They also build a fresh Select dialog for every case, but real callers keep one dialog and call it again and again. A second call could keep stale list items, a stale result or a wrong position and no test would notice. The tests should check only what callers rely on, and they should cover repeated use of one dialog.

Today pickDialogAsDesigned and enterDialogAsDesigned check the form itself. They cover the "Select" and "Enter" titles, the sizes 160×175 and 160×150, point size 8 for the dialog and 10 for ListBox1, the initial legends, and the Tab order worked out by the NextTabStop helper walking nextInFocusChain. None of this is behaviour a caller depends on. These tests break on harmless edits to the designer form, so I will drop both. Two checks are worth keeping. The initial "Selection:" legend and the fact that SelectItem replaces it show that the call really rewrites the label. I will fold those into the answers test. Once the as-designed tests go, NextTabStop has no callers and goes too. Key and WhileShown stay.

pickDialogAnswers is data-driven through a _data function and QFETCH, with a std::optional<int> column. Each row gets its own TfSelect, so the test never sees a dialog used twice. That is the gap I care about. If SelectItem appended items instead of clearing the list, or kept the previous answer, or positioned itself only on first show, a fresh-per-row test would still pass. I will make one dialog and loop over a small table of rows inside the test. Putting the table inside the test, rather than keeping QTest data rows and moving the dialog into a member, keeps the shared state plain to see. It also drops the need for std::optional as a test-data type, which probably needs metatype support. The other dialog test file is moving its _data tests to in-function tables the same way, so the style stays consistent.

Inside the loop each pass sets SelectResult to true, shows the dialog through WhileShown, and sends a key to the named control. It then checks the result, that ListBox1 holds exactly 5 items, and that the dialog opened at kPointer minus (160 + 10, 175 + 10). The count check on every pass is the one that would catch items piling up across calls. The position check on every pass catches a dialog that repositions only once. Setting SelectResult each time means a row answered with nullopt cannot leak into the next row's expectations.

The rows keep the same cases. Return in the list with item 2 preselected gives 2. Enter while bCancel has focus still counts as OK and gives 4, and a comment says so in place of the old row name. Escape gives nullopt. For "OK with nothing selected" I will send Return to bOK rather than to the list, since the case is about pressing OK when nothing is chosen. Preselected -1 must still give nullopt. Row order now matters: a cancelled row follows an accepted one and precedes another, so the test covers accepted, rejected, then unselected on the same object.

After the loop the legend must read "Select Output Type:". Before the first call it must read "Selection:". Together these show the label starts at its designed text and each call sets it.

A failure now stops at the first bad row instead of naming a data row. That is the cost of the loop, and the comments on the odd rows partly make up for it. theCloseBoxRejectsBothDialogs and enterDialogAnswers stay as they are. If enterDialogAnswers turns out to be data-driven as well, it probably deserves the same reuse treatment, which still needs a look.